Window and paint rectangles in the platform interface use their own rectangle type, separate from the one core code uses for the same left/top/right/bottom geometry. Code that passes the window or paint area into core routines such as the display-memory copy has to straddle two types. The platform layer and everything above it should share the core rectangle type, with no change in behaviour.

Right now the platform header declares `ScreenRect`, four `int32_t` fields (left, top, right, bottom) that default to zero. `windowRect`, `invalidateRect` and `beginPaint` traffic in it, and so do their overrides and callers. The paint handler then hands a paint rectangle and the window rectangle to `DisplayMemory::copyToFrameBuffer`, which puts core code and platform geometry in the same call. I'll include the core rectangle header, delete `ScreenRect` and use `Rect` in those signatures. An alias such as `using ScreenRect = Rect` would be a smaller edit, but it leaves two names for one concept, so I'd rather update every user.

This only works as a drop-in if `Rect` is an aggregate with the same field names and order. Callers brace-initialise it positionally, for example the fake's `{0, 0, 240, 320}`, `moveWindow` recording `{left, top, left + width, top + height}`, and the double-size presenter's scaled rectangle. They also read `.right - .left` for widths. I still need to confirm that the fields default to zero.

Beyond this header, the concrete platform's overrides and members (`m_windowRect`, `m_paintRect`, `clientRect`, `drawableRect`) need updating. So do the test fake and its `sides` helper, the presenter, the paint handler, the script runner's pen clamp, and `Entry::placeWindow`. Tests should pin down that recorded moves, invalidated rectangles and window sizes keep the same side values.